The end-to-end acceptance test goes from selecting a recording to its saved file, but it never touches the derived channels. Setting a pressure median on "Pressure and medians" and processing an Accel X differential on "Differential channels" go unchecked. The test should drive both pages as a user would. It should confirm the median refills at once and the differential is listed and drawn. The saved file should then carry both columns, matching values recomputed from the saved pressure and Accel X.

Today the acceptance test runs a fixed sequence of steps. After import_and_sync_gps and add_dead_reckoning it goes straight to save_columns, saved_file_matches and close_through_question. The median and differential pages are never exercised. The synthetic pitched recording has no pressure word, so a median check would have nothing to act on. I give the recording a pressure wave with a burst of four high points every kSpikeEvery points. A median of 9 removes the burst and one of 7 keeps it, so typing 8 shows two things. The even width is raised to 9 in the box, and "Set" really changes the median at the spike.

I add one step to the run, called as median_and_differential_from_their_pages(8, 2), placed after dead reckoning and before saving. The file's header comment needs to describe it, and the save checks need to cover the new columns. The step compares the median against a running median recomputed the same way, with zeros within half a window of either end. Saving has to include both columns. The verifier probably needs to recompute them from the saved pressure and Accel X, which still needs a look in saved_file_matches.